A schedule entry like "25:00" or "3000000:00" counts as readable today. It is carried forward into later days, so it fires tomorrow or centuries from now instead of being rejected. Each scheduled trigger also runs one task per entry, followed by a fixed 61-second gap. Out-of-range hours or minutes should make an entry unreadable so it is logged and ignored. A character's scheduled times should then fire once a day at their local time.

Right now `hourAndMinute` returns every strict integer between the colons, and `isReadable` only checks that there are two. `secondsUntilNext` then turns hour and minute into total minutes, works out a day offset, including negative offsets, and builds the date from the remainder. An hour of 3000000 therefore lands far in the future instead of being refused. I want the parse to produce an optional `QTime` instead. It should be empty unless there are exactly two numbers and `QTime::isValid(h, m, 0)` accepts them. `isReadable` then becomes `has_value()`, and `secondsUntilNext` simply places that time on today's local date and moves forward when it is already past, keeping the existing `isValid` and 3600 fallbacks. Clamping or wrapping would look friendlier, but either one quietly changes what the user wrote. Refusing the entry fits the existing "not HH:mm" error log. The header comments need updating to name the 0–23 and 0–59 ranges.

On the engine side, the scheduled triggers of one character merge into a single schedule task. It waits for the nearest due time, recomputed with a next-occurrence helper, and `scheduledGap` goes away. Tests should pin that "24:00", "7:60" and negative parts are unreadable, and that the first wait stays correct across midnight and DST. The following wait should be a full local day: 86400 seconds normally, 82800 at spring forward and 90000 at fall back.